The export-run tests carry their own copy of test plumbing that other outbound-source tests already need. That copy covers building a type 2+ packet to the gateway, counting records in a reply file, setting up the in and soup directories, address map and reply files, and making the mail reply file refuse writes through a /dev/full symlink. They also open and close packet files by hand with fopen and fclose. The tests should use the same shared source-test setup and helpers as the other outbound tests, so the duplication goes and a fixture change is made once. What the tests check stays the same.

The export-run test file defines a local testmsg struct and a packet() builder. packet() encodes a pktheader from 2:280/100 to 2:280/5555, with one message header and five NUL-terminated strings per message, then a two-byte terminator. The file also has a records() counter that walks 4-byte big-endian length prefixes in a reply file. Its exporttest fixture derives from statetest. It creates in, pkt and soup under a scratch directory, sets cfg.gateaddr, adds a sysop entry to tables.addrmap, points indir and soupdir at the scratch directory, and generates both reply files. This largely repeats what the outbound tests already use: testpacket(GATE, msgs), replyrecords, replyfile and testmsg all appear in the outbound source tests, so a shared fixture probably provides them.

I plan to derive exporttest from sourcetest, which I expect to come from export/sourcetest.h. SetUp then calls sourcetest::SetUp() and adds only what is specific to this file: the pkt directory and run.packetdir. I still need to confirm that sourcetest creates in and soup, maps the gateway address and generates the reply files the way the old SetUp did, because the tests depend on all of that. The gateway address moves into a file-level GATE constant, 2:280/5555. packet() becomes a thin static wrapper over testpacket(GATE, msgs), so every test call site stays unchanged. I also need to check that testpacket writes the same date string as the old builder, "13 Sep 99  07:08:09". One test counts four "Date: Mon, 13 Sep 1999 07:08:09" lines, and that count depends on it. It should also keep the same origin, 2:280/100, and the same default attribute and text.

The disk-full case currently symlinks the mail reply file to /dev/full and asserts that the symlink succeeds. I plan to replace that with failreplies(REPLY_MAIL) from the shared fixture, so the failure mechanism lives in one place. With that gone, unistd.h and cstring are no longer needed. mailfile() becomes replyfile(REPLY_MAIL), and the record count uses replyrecords. driver/bytes.h and support/testutil.h can then come out of this file's includes, provided sourcetest.h brings in writefile, readfile, fileexists, makedirs and the scratch directory.

For the raw file handles, readpacket and the file-position test both fopen a file, call exportpkt, and fclose it afterwards. If an assertion aborts the test before the close, the handle leaks. driver/fileio.h offers openfile, which returns a fileptr. Using it lets readpacket return exportpkt(f.get(), …) directly and closes the file on every exit path. The ftell check keeps comparing against bytes.size() - 4, so the file must still be positioned just after the packet and before the "tail".

I considered keeping a local packet builder, because one of these tests depends on the exact layout. But the builder would drift from testpacket, and the outbound tests already trust testpacket. The better choice is one builder, confirmed against the old one.

The tests should still pin down the same behaviour as before. A packet stays on disk and no message is counted when its reply cannot be written. A written packet is removed outside test mode, with four mail records. An attachment read error sends nothing and deletes nothing. Trailers never swallow the next message. The file is positioned right after the packet. If any of these start failing after the switch, I should look at a difference in the fixture first, not at the code under test. I'll also reflow the long for-loop in the trailer test to fit the line width.